A body that is not a body of revolution can only be solved with the dense solver today. Its memory and work grow with the square of the panel count or worse, so large bodies with corners are slow or do not fit. We want a hierarchical solver, chosen with --solver hierarchical, for any body when the coefficient tables are not written. It should be the automatic choice for such bodies. Where the dense solver is still needed, the program should fall back to it, or refuse a forced choice with a clear message, and never switch silently.

At present ChooseSolver takes the model, an optional forced kind and the tables flag. Automatically, it picks dense when the tables are wanted, symmetric for a body of revolution, and dense otherwise with the reason "not a body of revolution". I am adding SolverKind::Hierarchical, which compresses the matrices and solves by iteration. It can take any body, but it neither forms the coefficient tables nor gives the panels' potentials. The loads' added masses need those potentials. So ChooseSolver also needs a potentials flag, which defaults to false so existing callers keep compiling. ComputeLoads passes true, and SolveFlow passes problem.potentials. The automatic order becomes dense for tables, symmetric for revolution, dense when potentials are wanted, and hierarchical otherwise. I do this rather than refusing the loads outright, because an automatic choice should still succeed. A forced hierarchical choice is refused first for tables and then for potentials, each with a message that points to the dense solver. The symmetric refusal should now also mention the hierarchical solver.

The test table gets an optional potentials column, defaulting to false so the old rows stand. The rows need to pin down several cases. A corners body without tables now goes hierarchical. With tables it still goes dense. With potentials it goes dense, with the new reason. A body of revolution still goes symmetric even when potentials are wanted. A forced hierarchical choice is accepted on a body of revolution. It is refused for tables and refused for potentials.